Written reports (the HTML export, the CSV export and the CLI's printed lists) give a list's rows in the order they were first seen. The busiest entries can end up far down. Unless the user has picked a sort, these reports should put the largest counts first. Lists by date or hour should keep their time order. The list as the window shows it must not be reordered.

Right now the HTML table writer loops r from 0 to list.RowCount(), which is insertion order. The CSV writer does the same. The CLI's PrintList also walks every row in order. In an unsorted list, the rows that matter most can sit at the bottom. I want one shared rule in the list sorting code that hands back a vector of row positions and never touches the list. The rule: if the user has chosen a sort, keep that order. Otherwise go by the first number column, largest first, with ties kept stable. Keep time order when the first column is not text (dates, and hours, which are typed as numbers). Keep the existing order when any count fails to parse, and when there is no number column at all. Sorting the list itself would be the quicker fix, but it would change what the window and the XML report show, so that is out.

Here the change is small. I include ListSorting.h and Locale.h and loop over ExportRowOrder(list, Locale::Fixed()), so the output does not depend on the user's locale. The CSV writer changes the same way. PrintList gains an overload that takes the row order, and the analyse command passes its own locale. The tests should pin down several cases. Thousands separators like "1,804" must count as numbers. An empty count cell sorts last. Ties stay in the order seen. A chosen sort is kept. Non-numeric counts leave the order alone. Text columns before the count are skipped. Date and hour lists keep their order. A list with no count column is unchanged. The list's own order must be the same afterwards.